A pack whose card sets a "name" different from its folder is broken in several ways. Level ids begin with the folder, so selecting "pack3.y" fails when the card calls the pack "Ocean". Before any progress is saved, the pack does not get its card's lock. Unloading releases groups named after the card name and leaves the folder's groups loaded. The wanted outcome is that such a pack behaves like any other: it is selected by its level ids, its card lock is applied, and its groups are released, whatever name the card gives it.

Today the pack list keys everything by the pack's "name" property. `load` stores each card's "is_lock" under `nameOf(pack)`. `selectLevel` takes the prefix of the level id before the first '.' and searches for it with `findPack` by name, first in the normal group and then in the tutorial group. `applyProgress` looks the card lock up by `packName`. `positionOf` compares names. `JCPack::unload` rebuilds the folder from the "name" property. All of this works only while name equals folder. Level ids are built from the folder, though: a level of pack3 is "pack3.x" even when the card says "Ocean". So a card that renames its pack breaks selection, the fallback lock, and unloading.

I will keep the folder on the pack itself. It gets a public `folder` member, set in `JCPack::load` and empty until the pack is loaded. `unload` returns early when the folder is empty, because an empty name would point at the main repository. The pack list gets a private `findFolder` that searches one group, and `selectLevel` uses it in the same order as before, normal then tutorial. The map `cardLocks_` is keyed by folder in both `load` and `applyProgress`. For `positionOf`, matching by address is cleaner than matching by either key, since the caller always passes a pack that lives in the group's vector.

Matching by address is reliable only if packs are never copied. The existing copy constructor shares the level items and the tree pointer, so a copy would delete them twice anyway. I delete it and replace its test with a static_assert that the type is not copyable. The test of `hasNextPack` on a pack moved out of its group must still report no next pack. A new test loads a pack whose card is named "Ocean" and checks that it is found by name and selected by "pack3.y", that its card lock applies, and that "pack3", "pack3/main" and "pack3/image" are all gone after unload.